RunControl has two names for the same thing: runOnce, which does a single engine run, and a LoopPasses override that only forwards to it. Menu commands and the continuous loop's passes should go through one entry point, so there is no thin forwarding layer and no doubt about whether loop passes differ from command runs.

RunControl implements LoopPasses, and its runPass override is an inline one-liner that returns runOnce(equation). runOnce does the real work. It stores the formula text and angle unit from the host into sheet_, clears lastRunFailed_, runs the engine, and returns the text of a floating-point fault without showing anything. runCommand calls runOnce, redraws the variable values, and shows the fault if there is one. The two names mean the same operation, and the forwarding wrapper only adds indirection. I'm folding runOnce into runPass so the override itself holds the body. I'm choosing that over keeping runOnce and dropping the interface method, because the loop has to call through LoopPasses anyway.

runCommand then calls runPass directly. The header comment merges the two old comments and says that loop passes and menu commands run the same way. The parameter is named selection again, and 0 still means all equations. Other code that calls runOnce still needs to be checked and renamed. A test should confirm that a menu command and a loop pass give the same fault text and the same lastRunFailed state.